Rendering a patch offline from the command line still goes through QApplication startup, so it needs a display (and probably a sound server) even though it only writes audio. A render should work on a headless machine and report to stderr.

Right now main parses the command line and returns early only when the parser has immediate output to print, writing it to stderr or stdout depending on toStdErr. Every other action falls through to constructing QApplication. A render has no use for a window, but Qt still wants a display, so the render fails on a machine without one, such as a build box.

I'll branch on ks::CommandLine::Action::Render right after the output case and before QApplication exists, handing off to ks::runRender with the parsed render settings and stderr. I'll also pass whether stderr is a terminal via isatty(STDERR_FILENO), so runRender can probably show live progress only when someone is watching, and keep redirected logs plain. That needs unistd.h. The engine side is its own piece of work. It gets a tap that every rendered block is pushed to, and a way to start playing from step 0 so the render begins at the first millisecond instead of waiting one step period. A test should check that a render runs and exits cleanly with no display available, and that its first step sounds at time zero.